The HTML carver cannot size a page that has no closing tag. When a page stops without its closing tag, the carver should report the page as ending where its text ends. That holds whether the bytes that follow are zeros or leftover data that reads as text for a few bytes before a control byte appears. Text that runs on past the type's size limit without ending should not be reported as a page at all. Recovering pages of this kind matters because real pages often omit the closing tag.

Today the HTML walker probably only recognises a page once it finds the closing tag, so a page without one is either sized wrongly or not reported. The fix is to end the page where its text ends. In practice that means the first byte that cannot be text, such as a zero or a control byte. A few bytes of valid UTF-8 junk, like the "xyz " and é in my test, will still get counted as text before the control byte, so the size has to be cut back to where the page's own text stops. That is likely the last newline or something similar, and I need to check how the walker trims. If the text keeps going up to the type's limit, the walker should give up rather than report a huge page. I prefer this over requiring the closing tag, because that rule would lose real pages.

This has a knock-on effect on the existing test a_file_cut_short_is_not_a_file. A new sample, unclosed.html, cut to 80% of its bytes is still text that ends, so under the new rule it is a valid page. I skip it there next to the streams and members.gz, with a comment saying why. The sample generator also needs to produce unclosed.html.

The new test appends 600 zeros, and separately the short junk-then-control tail, to the sample. In both cases the walk size must equal the sample's length exactly. It then pads the page with 4096 'a' bytes and reads with a device end of size minus 100. carve_one must return size 0 there, which pins down the endless-text rejection. The test skips when python3 is unavailable to build the samples.